When an option button cycles, the next choice should be the stored option plus one, wrapped around the number of choices. Today an out-of-range value from a saved game is pinned to the nearest end first, so the button jumps to a choice the wrap rule does not give.

Right now Cycle_Option clamps Get_Universe_Value(nValue) into 0..nChoices-1 with Clamp_Int, then adds one and takes the remainder. For stored values already in range this is the plain wrap. Out of range it is not. Every value above the range collapses to nChoices-1 and steps to 0. Every negative value collapses to 0 and steps to 1. So the next choice depends on which side the value strayed to, not on its value modulo the choices.

I want to drop the clamp and reduce the stored value modulo nChoices before adding one. C++ remainder keeps the sign of a negative operand, so (x % n + 1) % n lies strictly between -n and n. One conditional add of nChoices is then enough to land in 0..nChoices-1. For example, -1 now steps to 0 and -2 with three choices steps to 2.

In-range values behave exactly as before. The pressed-look write of nChoices and the redraw stay as they are. nChoices is still assumed positive, as it already was.

A test should pin three things. In-range values must be unchanged. A value of nChoices or more must follow the modulo rule. Negative values must step to the wrapped choice and never come out negative.